The export file code opens files and directory searches as bare Windows handles and closes each one by hand at the end of its function. If anything throws in between, the handle leaks: a failed buffer allocation while reading a file, or an error while a directory listing is being walked. The rest of the program already gives GDI, icon and other handles to scoped owners. Every file and search handle here should be freed on every path out, with no change to what the functions return or report, including when a temporary file fails to close.

Right now the temporary file class keeps a raw HANDLE set to INVALID_HANDLE_VALUE and has a hand-written Close. That Close calls CloseHandle, resets the member and reports whether the close worked. ReadWholeFile opens the file, checks its size against kLargestExportFile, resizes a string and reads into it, then calls CloseHandle on the one path it expects. ReadExportFiles opens a FindFirstFileExW search, loops with FindNextFileW, and calls FindClose just before it decides whether to throw. In ReadWholeFile, bytes.resize can throw. In ReadExportFiles, the loop body parses names, pushes into a vector and can be cancelled. Anything that throws from those spots skips the close.

The drawing header already has a UniqueHandle template, but it lives among the GDI owners. I want one place for it that non-drawing code can include without pulling in drawing. So I'm moving it into ui/Handle.h and using owners for kernel file handles and find handles here. I'm not using ad hoc scope guards per function. The project has a scope-exit helper, but an owner type also covers the class member and the early returns, and it matches how the menu accelerators and printer dialog globals are being handled. The catch is the sentinel. UniqueHandle treats nullptr as empty, while CreateFileW and FindFirstFileExW fail with INVALID_HANDLE_VALUE. The file and find owners must count that value as empty, so that a plain truth test can replace the INVALID_HANDLE_VALUE comparisons. I need to make sure the new header does this, because otherwise the destructor would try to close an invalid handle.

GetLastError ordering matters in three places. In the temporary file loop, I store the CreateFileW result through Reset and then read GetLastError. That only works if Reset closes nothing at that point. It doesn't: the loop breaks as soon as a handle is valid, so the member is always empty when a retry happens. After the loop, a failed open still reaches ThrowFileError with the same error. In ReadExportFiles, the first-failure branch reads the error right after the owner is built. The end-of-loop error is taken after FindNextFileW and before the find owner's destructor runs, so the owner closing later cannot overwrite it.

Close keeps its contract. It returns true when there is nothing open. Otherwise it gives the handle up and closes it through the same close function the owner uses, and it returns false with GetLastError set when the system refuses. A deferred write failure can show up exactly there. Releasing before closing means a failed close isn't retried by the destructor. I'll document that on Close. The destructor's removal of the unfinished file should still work once Close has emptied the owner, and I still need to check the destructor body against that.

Other code changes along with this. The drawing header now includes ui/Handle.h instead of defining the template. The printer dialog's HGLOBALs and the menu bar's accelerator table move to owners. The side-panel layout helpers are reorganised at the same time. Includes in this file get sorted, and ComUtil.h moves after the core headers.

Tests should check that ReadWholeFile still returns false for a missing file and for one over the size limit, and true with exact bytes for an empty file and a normal one. ReadExportFiles should return an empty list when nothing matches, and it should still throw its listing error on a real enumeration failure, unless cancel is set. TemporaryFile should retry on ERROR_FILE_EXISTS, throw for an unopenable target, and report Close success. Where the harness allows, a process handle count taken before and after an exception mid-read should come out the same.